The button-face layout code does not follow the project's formatting conventions. The one-line `index` helper and the text-format expression that wraps with a leading `|` stand out and make formatter runs produce noise. Bring both in line with the usual style without changing behaviour.

The file is mostly formatted in the project's usual way, but two spots differ. The `index` helper converts a `ButtonState` to `int` and is written with its body on the same line as the signature. Other functions here, such as `resolve`, put the opening brace on its own line. In `LayoutButtonFace`, the `face.textFormat` expression is split so that the continuation line starts with `|`. The style used elsewhere likely keeps operators at the end of the broken line. Each spot is small, but together they keep the file from matching the formatter's output, and that mismatch pulls unrelated whitespace changes into later edits.

I will only move braces and line breaks. The flags stay the same: `DT_SINGLELINE`, `DT_VCENTER` and `DT_END_ELLIPSIS`, plus `DT_RIGHT` when `alignRight` is set and there is no icon, and `DT_CENTER` otherwise. The conditional keeps its parentheses, so precedence does not change. `index` still returns `int(state)`. Because nothing changes at run time, no new test is needed. The existing layout tests, if there are any, should still pass unchanged.